A few statements in the profile-verbs bus test run past the column limit the rest of the project keeps. These are the expected-output check for the clamped CT write, the journal path built for `OpenUserFile`, and the list of expected journal rows. The sibling sources around it are getting the same treatment. Bring these lines within the limit so the test reads and diffs like the rest of the code. Nothing the test checks should change.

In `ASiteLoopShowsWritesAndVerifiesEachMeter`, three statements overflow the line width. The first is the `EXPECT_EQ` on `clamped.out` with its long Chinese message. The second is the `OpenUserFile` call that builds the journal path from `sim.ConfigHome()` and `LocalMonthText(LocalNow())`. The third is the range-for over the three expected journal substrings. Two of them look hand-wrapped in a style the formatter would not produce, which differs from the layout the neighbouring files are being moved to: arguments breaking after the open paren, and the braced list dropping under the colon. I'll lay them out that way and won't try to shorten the strings. They are exact output and journal text, and splitting them into concatenated literals would make them harder to compare against what the CLI prints. The Chinese literals take fewer columns than bytes, so I'll judge the wrap by eye and not trust a byte count.

No behaviour moves here. The status check against 1, the expected messages and the three CSV fragments stay character-for-character the same. So does the `std::string::npos` check with its diagnostic stream. The test should pass exactly as before. If it doesn't, a literal got mangled while rewrapping.